The port layer has dropped its virtual transport classes. A backend now supplies its operations as a table of plain functions that act on an opaque line handle. The tty backend, covering both host tty devices opened by path and the ptys the platform creates, still builds on the old transport header and the old port overrides. It no longer fits the port layer. Please move it to the new form without changing what users see. A tty port should open, configure, drive DTR, RTS and break, read, write, flush and retire as before, and describe itself as "tty <path>" or "pty <slave path>".

Today TtyTransport derives from Transport and overrides one virtual for each operation. There are separate SetDtr, SetRts and SetBreak calls, separate DiscardInput and DiscardOutput calls, and a write that goes through StartWrite, PushWrite, WriteDone, WriteWait and EndWrite. HostTtyPort and PtyPort each derive from PortConfig and override Describe, OpenTransport and Retire. Each also keeps its own shared_ TtyShared. Their Retire is the same one-liner in both. The port layer now expects a table of functions over a void* line, so none of these overrides is called any more.

I am keeping the tty logic and only changing its shape. I rename the class to TtyLine, a plain class with no base and no virtuals. A single Control(LineControl, bool) replaces the three line setters: DTR and RTS still go through SetModemLine, and anything else is break via TIOCSBRK/TIOCCBRK when the descriptor is open. StartWrite goes away because it did nothing. WriteDone becomes part of WriteWait, which reports through a done out-parameter whether every offered byte was taken, which is the same test as before, op.offered == op.size. Input and output discards stay as separate methods. The table's flush entry picks one of them by Queue.

The two port classes differ only in how they get a descriptor. HostTtyPort opens the path and owns the fd. PtyPort flushes both ends and hands over the master without owning it. I could give each its own table, but that would copy a dozen identical entries. Instead I add a small TtyPort base that holds the description string and the shared state, implements Retire once, and declares a virtual Open returning a raw TtyLine*. One table serves both ports: its open entry calls that virtual, and its close entry deletes the line. The constructor passes the table to PortConfig. That table has to be declared before TtyPort, and I need to check that the name TtyPort passes really resolves to the definition at the bottom of the file, which sits inside a detail namespace.

Locking needs care. The old destructor took shared_->lock itself before CloseLocked, and Close() called CloseLocked separately. Now the destructor just calls CloseLocked, and close is only the delete. That is correct only if the port layer calls close with the line's lock held. I need to check that in the caller before relying on it, because CloseLocked touches the shared state that Retire changes. PtyPort's Open still takes the lock and fails with ERROR_FILE_NOT_FOUND once the port is retired, and HostTtyPort's failure paths keep their errors.

Some other pieces move with this. The transport include goes, and files that included the old port header now only need the serial header. The fault-injection switches should follow too. ErrorCounts::Fetch now takes a TtyLine&. The describe entry returns the stored description, which I build in each constructor as "tty " + path or "pty " + slavePath, so PtyPort no longer keeps slavePath_.

A test should drive a pty port through the port layer end to end. It should open, configure with an unsupported speed to get ERROR_INVALID_PARAMETER, write and check that completion is reported only once every byte is offered, read back from the slave, and flush each queue. It should also toggle DTR, RTS and break on a pty without failing, confirm that the description reads "pty " followed by the slave path, and check that after retire a new open fails with ERROR_FILE_NOT_FOUND.